Legacy documents need broader test coverage, and two small faults need fixing along the way. First, a negative number that fills a field of its own, such as a turn count or a series bound, is written in brackets as if it sat inside a formula. It should read plainly, as in "for -1000 revs" or "n=-1000 to -901". Inside a formula it must stay bracketed so that implicit products and powers keep their value. Second, a file that ends after a complete record without marking it the last should get a real warning, not a mild note.

Right now `NumberMarkup` serves two callers. One is `FormulaMarkup`, which turns a number token from a legacy formula into text. The other covers fields that stand alone, such as turn counts and series bounds. For any negative value it returns the text wrapped as "(-…)". Inside a formula that is what I want: three followed by minus two is an implicit product, and "3-2" would turn it into a subtraction. Likewise "x^-1" needs the bracket to parse as a power. In a field of its own the bracket is just noise, and the converted document then reads "for (-1000) revs" where "for -1000 revs" is meant.

The code already separates the two kinds of caller, so I'll give `NumberMarkup` a flag that defaults to false and is set to true only from the formula path. When the flag is false a negative value gets a leading minus and nothing else. I could have stripped the brackets at each field caller instead, but that scatters the rule across several places. The default also keeps the field callers unchanged at the call site. Zero and the power-of-ten form are handled the same way as before; only the final sign handling depends on the flag.

In `ReadLegacyFile`, a truncated file produces two warnings. When the last record is cut inside, the record is lost and the warning carries true in its third field. When the record is whole but the file ends before the last-record byte, the record is kept and the warning carries false. That makes the unmarked end the milder of the two, but the file is still damaged, so I'm setting it to true like the other one. How that field maps onto the document warning's note flag needs a look. The test helpers suggest that `HasWarning`'s last argument of false means a real warning and not a note, so the kept-record case should show up that way for record 12.

Most of the work is tests, since the legacy reader has a lot of edge cases with no coverage:
- Primaries that point beyond the lines read so far, point at nothing, or point at a line that can't carry the child. Areas, gradients and transformations are then dropped. Straight lines and point lists are kept without a parent.
- Turn counts, repeats and series bounds clamped to 1000 with a "limited" note, including a negative turn count and a bound of -1e20 that becomes "n=-1000 to -901".
- Colour numbers counted round the first three curve colours.
- Line angles folded into range, with the intercept recomputed.
- The angle factor snapping to radians or degrees within a small tolerance and otherwise warned.
- Grid values other than 0 and 1, and accuracy taken from the last record.

For truncation, I'll cut the every-kind file at a series of lengths. At each length the read must still be Legacy, must report a "file ends" warning that is not a note, and must never keep fewer lines than a shorter cut did. Cutting only the final byte must keep all 14 lines and warn about record 12.

Header plausibility needs its own cases:
- A text note is not a document.
- A file of 159 bytes is not a document.
- A header whose scalings are all unusable is not a document.
- A header with one usable scaling is read, with a note that a scaling was dropped.
- The smallest valid file is read.

`LoadDocumentData` on the note should give "Lumacurve cannot open this file.". Finally, I'll test records that don't convert as they stood: kind 12, a blank row in a differential equation, shown text with braces, a formula the parser refuses, and an empty shown text that falls back to the line's own formula. In the formula table I'll add an implicit product with a negative number (expecting -6) and x raised to -1 at x=4 (expecting 0.25), to pin the bracketing in formulas.